Two Qt test programs each define their own helper that pumps the event loop until a condition holds or a 20-second limit passes. One is the watch-window GUI test and the other is a command-line harness driven by exit codes. The copies are the same and can drift apart. Both should use one shared wait, so the timeout and polling behaviour are defined in a single place. What the tests check, and the harness exit codes, should stay as they are.

Right now the watch-window test file has a local `waitFor` that takes a `std::function<bool()>`. It starts a `QElapsedTimer` and then loops. On each pass it calls `QApplication::processEvents()` and sleeps 1 ms. It returns false once `kWaitLimitMs` (20000) passes. The harness program has a template copy of the same loop with its own `kWaitLimitMs`. The two bodies match apart from the parameter type, so there is no reason to keep two copies.

I'll delete both local helpers and their limit constants. Both files will call a shared `waitUntil` declared in `tests/app/qt_wait.h`, in the `lirabel::testing` namespace. The harness names it fully qualified. In the GUI test the name is unqualified, so I need to check that this file includes the header and can see the namespace, probably through a using-declaration or an include it already pulls in. The shared version should keep the same semantics: the same 20-second ceiling, events processed each pass, and a bool result. Then `ASSERT_TRUE(...) << "no tick saved the work"` and the `kNeverReady` returns still behave as before. Making it a template, rather than taking `std::function`, fits both call sites. If the shared file now owns the limit, neither caller keeps a copy. `kTestPeriodMs` and `kPeriodMs` are tick periods, not wait limits, so they stay.

The waits themselves do not change. In the GUI test one waits for `isWatching()`, one for a file to appear in the folder, and one for the status label to read "下载成功，继续监控中". In the harness, one waits for watching and one for `folderHasAFile`. The existing tests already pin the behaviour. Each wait must still succeed quickly under normal conditions, and a stalled condition must still fail after the limit rather than hang. Running both the test and the harness confirms that.